Loading the definition files takes too long, and cutting each directory-definition line into its fields is part of that cost. The loader parses every line of a file that can run to a hundred thousand lines or more, so any repeated scanning of a line adds up. Parsing a line should be cheaper, but the fields it yields must not change: the name, threat, folder and type, whether a folder field is present, and the mapping of the "TYPE" placeholder to "Spyware" must all stay exactly as they are today.

Today DirectoryDefinitionFields checks for a '|' and then calls the helper FieldAt once for the folder, once for the type, and twice more for the name and the threat. Each call starts again at the beginning of its text and skips k separators with find before finding the end of the field. The type lookup alone walks past the first two bars, and the folder lookup repeats part of that walk. The loader calls this function once per definition line, so the same bytes are read several times over. There is also a cost per call: every find probably goes through the C runtime's memchr, and a helper added in the common text header says that under Wine this is an imported call that walks a byte at a time.

I will replace this with a single loop over the line. It records the positions of the first three '|', and of the first two '=' that come before the first bar. It stops as soon as the third bar is found. Unfound positions default to line.size(), so each field can be taken with substr and no branching on npos. I prefer this to writing FieldAt on top of a hand-rolled byte search: that would drop the runtime call but still rescan the prefix for each field. Once the loop no longer uses it, FieldAt can go.

The edge cases must come out the same as before. With no bar, nameThreat is the whole line and hasFolderField stays false. With one bar, the folder runs to the end of the line and the type is empty, as FieldAt returned {} when there was no second bar. A bar at the very end gives an empty folder. I bound the folder length with std::min(bars[1], bars[0] + 1), which needs <algorithm>. With no '=', the threat stays empty. With a single '=', equals[1] is the line length, and substr clamps that to the end of nameThreat. An '=' after the first bar must not count, which is why equals are recorded only while barCount is zero. The name is still trimmed, and "TYPE" still becomes "Spyware".

A test should check the fields returned for each of these shapes, compared against the current results. That means lines with no bar, one bar, a trailing bar, two bars, and more than three bars, combined with no '=', one '=', two '=', and an '=' only after a bar. The loader rewrite that goes with this still needs a look to confirm it reads these fields the same way.